The command-line tool can generate, expand and print Tippreihen, but it cannot evaluate them. Users want to score a row file against a matchday like "Aus- werten" does in the program, taking results from a saved .sptag file or from a results string. They also want each row's Quotenfaktor on a matchday. That way results can be checked and scripted without the window.

Today the CLI header declares the loaders sliderAusDatei and reihenAusDatei and the subcommands generieren, vollsystem, vew and reihen. reihenAusDatei deliberately does no sign check, because each subcommand decides what a sign-less cell means. For a computation on rows, a cell without 1, 0 or 2 has no meaning. So I add tippreihenAusDatei, which wraps reihenAusDatei and turns keinTippzeichenMeldung into an Eingabefehler naming the file, line and column. It fails instead of warning the way reihen does. I also add spieltagAusDatei. A missing file gets its own "gibt es nicht" message, and a directory or unreadable file gets dateiUnlesbarMeldung. The bytes then go through spieltagAusBytes, so a short or invalid file reports its own error. The header needs model/Spieltag.h for TSpieltag.

Then I declare auswerten and quotenfaktor and dispatch them in main next to the other commands. The help text needs updating, including that these two write ";"-separated fields to stdout. Tests should cover the sign-less cell error, a missing spieltag file, and results taken only from finished games, which ergebnisseNachLaden already handles.